Materials still reach into the render device singleton. When a material file names no effect, loading falls back to the device's base effect. When a material has no texture of its own for a slot, drawing falls back to the device's white texture, flat normal map or cube map. That ties material loading and drawing to one global device. It also breaks now that those fallback textures and states have moved out of the device's default resources. Materials should get their fallbacks from whatever set up the frame or the defaults, and report load failures in the new load-result style.

Today `D3D11Material` reaches into `D3D11RenderDevice::Instance()` in two places. In `Load`, a file with no "effect" field logs a warning and resets `effect_` to the device's `base_effect()`. In `Apply`, every map slot with neither an override nor an own texture falls back to `device->default_normal_map()` for `kNormal` and `device->white_texture()` for the rest. An empty `cube_map_` falls back to `device->cube_map()`. A failed read calls `FailReload()` and returns nothing.

That no longer fits the rest of the renderer. The default resources class is losing its blend, depth and rasterizer states and its white, normal and cube textures; they move to `D3D11DefaultStates`. `CreateEffects` now takes those states and hands the default material and base effect to `D3D11Material`, as the defaults for anything made outside a frame. Effect loading is also switching from `FailReload()` to returning a `LoadResult`. So the material has to follow in both respects, or it asks the device for things the device no longer has.

For `Apply`, I take a `const D3D11Frame&` and read the fallbacks from `*frame.states`: `normal_map()`, `white_texture()` and `cube_map()`. The frame is what is actually being drawn, so its states are the right source, and this removes the global lookup from the draw path. For `Load` there is no frame, since materials load whenever content asks for them. So the fallback effect comes from a static holder, filled by `D3D11Material::SetDefaults(material, effect)` and read through `DefaultEffect()` and `DefaultMaterial()`. I could have kept a pointer back to the default resources instead. That would just swap one singleton for another and keep the material depending on device layout. A small pair of `ContentRef`s owned here is narrower.

That holder is deliberately never destroyed: it is a heap object behind a function-local static. Materials may still load, and elements may still be made, until the process ends. A static with a destructor could release the default effect while late loads still want it, depending on teardown order. Calling `SetDefaults` again just resets both refs, which covers the device setting up its defaults more than once. One edge case: if a material loads before `SetDefaults` has run, `DefaultEffect()` returns null and `effect_` is reset to nothing. I need to check that the device always hands the defaults over before any material content can load, and that a null effect is tolerated downstream.

`Load` now returns `LoadResult::Defaults()` when `ReadJsonObjectFile` fails, keeping the comment that the material stays as it was. It returns `LoadResult::Loaded()` after the numeric attributes are read. The header's declarations of `Load` and `Apply` change to match, along with the three new statics. Every `Apply` call site must now pass the frame, so those callers need a look. The include moves from the render device to `D3D11DefaultStates.h` and `D3D11Frame.h`.

Tests should pin down four things. A material file without "effect" ends up with exactly the effect passed to `SetDefaults`. An unreadable file yields the defaults result and leaves existing fields untouched. `Apply` with no own or override textures binds the frame states' normal map in the normal slot and the white texture in the others. An empty cube map binds the frame states' cube map at slot 0, while an own cube map or texture still wins over the fallbacks.